When this program releases PTT on a rigctld rig and the server answers the release with an error, or never answers, the release is simply forgotten. The radio may still be transmitting, yet nothing tries again and the operator is not told. A release should count only once it is confirmed, either by the server's success reply or by the radio reading back on receive. Until then it should keep being sent, including after a reconnect and when shutting down. The operator should be told once that receive was not confirmed and that it is being sent again, and the keyer should hear when the release is finally confirmed.

Today a release goes through writePtt(PM_RX), and onPttWritten only acts on a zero reply code, where it calls mark(false). For an error code, nothing I can see in that path sends the release again. In onControlFailed, m_pttWriteInFlight and m_nextPtt are cleared, so an unanswered release is dropped. onControlOpened does send set_ptt 0 when the marker says the rig may be keyed, but it sends it only once, and a failure only produces an info log. hangUp is weak in the same way. When a release is already under way it calls waitUntilAnswered, and that returns true for any answer, error or not, so an RPRT error counts as confirmed.

The root cause is that the rig keeps no record that the program still owes a release. I plan to add that state, m_releaseOwed. It is set in SetTx(PM_RX) only when this program could have keyed the radio: m_programKeyed, a write in flight, or a queued PM_TX. A new PM_TX clears it, because the new keying replaces the old debt. A change of endpoint in Start clears it too, since the old radio is no longer ours to talk to. Two things clear it through releaseConfirmedNow: an RPRT 0 to our own release, and a get_ptt that reads back receive while we are not keying and have no write in flight. That function also re-arms the one-time warning and emits releaseConfirmed.

I considered resending straight from onPttWritten when an error comes back. That would hammer a failing server with no pause at all. A single-shot QTimer set to ReleaseRetryMs caps the rate. When it fires, it sends again only if the release is still owed, nothing is keyed or in flight, and the control connection is open. On reconnect, onControlOpened now sends the owed release through writePtt, ahead of the marker-based path, so the reply goes through the same confirmation logic. The marker path stays as it is for keying left over from a crash.

Warnings should not flood the operator. m_unconfirmedSaid makes releaseUnconfirmed fire once per release, whether the cause is an error reply or a failed connection. In onControlFailed I emit it only when a PM_RX write was actually in flight. A link that is merely down is already shown by the rig's status, so there is no need to repeat it. hangUp now counts an owed release as a reason the radio may be keyed, and it stops the timer. If waiting for the in-flight release does not confirm it, hangUp sends set_ptt 0 once more with sendAndWait. For that to work, waitUntilAnswered has to keep the last reply's code through temporary handlers. It must then clear those handlers before returning, because they capture a stack variable.

Other parts have to move along with this. The interface needs ReleasePending plus the releaseUnconfirmed and releaseConfirmed signals. TOmniRigX forwards these as OnReleaseUnconfirmed and OnReleaseConfirmed. The station reports the unconfirmed message, and on confirmation it calls updateKeyed if the keyer is not transmitting. The fake rigctld needs a releaseAnswers queue that can answer an RPRT error or NoAnswer.

Tests should check several things. An RPRT error on a release leads to repeated "0" entries in pttWrites until RPRT 0 arrives. releaseUnconfirmed is emitted exactly once per release and releaseConfirmed once at the end, and ReleasePending goes back to false. A release that gets no answer is sent again on the next connection. A get_ptt reading 0 confirms the release. Keying again cancels the owed release. hangUp resends after an error answer to the release it was waiting on.